A text that is not pure ASCII, even a single é in a comment or a leading byte-order mark, currently loses the fast path on open. Its colours and outline are not worked out in the background the way they are for ASCII files. Such files should open as fast as ASCII ones, with styles and outline landing on the right characters.

Today computeAhead starts a thread that returns an empty QByteArray as soon as isAscii fails. That leaves m_styles empty, and the editor styles the text the slow way after it loads. The outline's scanAhead also skips such texts, which is why its future holds an optional. The cause is that the editor's styles are per byte, while the colorizer works on characters. For ASCII the two are the same, so a QLatin1StringView was enough.

For other texts I decode the bytes the way the editor does, with EditorControl::decode, and colour the characters. Then StyleBuffer::utf8Styles spreads each character's style over its UTF-8 bytes, using style numbers looked up on the main thread. Where that mapping fails, the result stays empty and the old path runs. This is why the header comment changes from "not pure ASCII" to "could not be mapped". A byte-order mark counts as a character, so the tests must check that oscil, the comment and the plain text get the right style after the mark. They must also check that Replace, Change case, Remove comments and Save keep the mark.